Loading, saving and deleting a server's credentials talks to the secure credential store directly on the calling thread. When the GUI thread does this, a keyring that asks to be unlocked can freeze the interface for seconds. Saves, deletes and loads can also land in any order, so a connect might not see a password that was just saved. Credential work should stay off the GUI thread and keep the order in which it was asked for.

Today VOKServerStore calls VOKKeychainHelper synchronously. loadCredentials reads the user name, then the password, and returns them. saveCredentials and deleteCredentials also block their caller. The client's loadCredentialsFromKeychain runs on the GUI thread and calls it directly, so the GUI waits on the store. I could move only that one call to a background thread, but then a save followed by a connect's load could race. So I am sending every credential operation through one ordered queue, VOKKeychainQueue. Saves and deletes become enqueued jobs that capture the service name by value. That way they still run when the caller is gone. The blocking load stays, for background threads only, such as the connection request, and it waits on the same queue. The GUI gets an overload that takes a receiver and a callback. The answer is delivered on the GUI thread, and it is dropped if the receiver has been destroyed.

The helper also gains a single credentialsForService call, so a load does one job instead of two separate look-ups. Tests can no longer check the store right after a save. They need to drain the queue first, and the fixture should settle the queue before it swaps the backend. Tests should pin down four things: the in-memory user name updates immediately, the store holds exactly one item after settling, a load answers asynchronously with the last saved value, and an empty store leaves the in-memory values alone.